The simulated device source and its related headers do not follow the project's agreed formatting style. Running the formatter over them produces a noisy set of whitespace and wrapping changes. Examples include signatures wrapped well short of the column limit, multi-line case labels that fit on one line, an unsorted using-declaration, and two-space indentation in one header where the rest uses four. I want these files brought into line with the formatter so that later diffs show only real edits and a format check passes cleanly. Behaviour must not change at all.

The LED dispatch code in this file works as it should, but its layout does not match what the formatter would produce. `DispatchSetAnimation` and `DispatchSetGroupBitmap` break their parameter lists earlier than the column limit requires. In `ApplyLED_`, the simple cases `SetColor`, `SetBitmap` and `SetMatrixText` each spread a single call and a `break` over three lines. The `SetDirectBuffer`/`default` arm puts `break` and its comment on a separate line. Near the top, `using Configuration::ZoneType;` sits between two `Command::LED` declarations, out of the order the formatter sorts them into.

The likely cause is that the code was written or edited by hand before the format configuration settled, or without running the tool afterwards. That configuration seems to allow short case labels on one line and a wider column limit than the hand wrapping assumed. Because of the mismatch, any real edit to these files would pull in unrelated reformatting. That makes reviews harder to read.

I will run the formatter over the file rather than adjust lines by hand. Hand edits could drift from what the tool produces, and the next run would change them again. Letting the tool decide also settles which cases stay multi-line. `SetAnimation`, `SetAnimationSequence` and the group cases with lambdas are too long for one line, so they keep their current shape. Only the short ones collapse. Sorting the using-declarations is harmless, because their order has no effect on name lookup here.

The edge cases I need to watch are about meaning, not looks. `SetDirectBuffer` must still fall through into `default` and break. The comment explaining that the simulation keeps no pixels must stay attached to that arm. No argument order or call may change when a signature is rewrapped. The related files get the same treatment:
- The header that declares `DispatchSetAnimation`, `DispatchSetBitmap`, `DispatchSetGroupBitmap` and `RegisterModuleDescriptor` rewraps to match the definitions.
- The LED command header moves its enums and packed structs from two-space to four-space indentation.
- `ZoneState` has its trailing comments realigned. The long `lastCommand` comment forces the type and name onto separate lines.

None of this touches field order, bit-field widths or enum values. That matters most in the packed command structs, whose layout must not shift. I should check these files against the formatter as well, instead of assuming they match.

A test cannot really pin down formatting. What should hold is that the project builds, the existing simulation tests pass unchanged, and a second formatter run over these files reports nothing left to change. If there are tests or static asserts on the sizes of the packed LED structs, they should still pass. That confirms the indentation change left the layout alone.